A paste while another program owns the clipboard can leave the editor stuck. If that owner never answers, for example because it was stopped with Ctrl+Z, or it sends its text in parts that never end, the editor should not wait without limit. After a short wait it should paste its own last copy, log why, and keep taking keys. A stop signal that arrives during such a wait should end the editor cleanly, the same way closing the window does. The shipped layer needs an end-to-end test that proves both cases in a real session.

This session test file already runs the shipped layer against a real X server. It covers typing, key bindings, colours, the adopted syntax file, and a copy larger than one X request, of which other programs get only the first octets while the editor pastes it whole. No test here has another program own the clipboard while the editor pastes. The routine tests on their own X server are gaining cases for owners that answer and owners that do not. They call the paste routine directly, though, so they cannot show that the running editor takes the next key or that a SIGTERM arriving mid-wait ends the process. Only a whole-editor test can show those.

Reading the clipboard means waiting on its owner. A stopped owner never sends a SelectionNotify. An owner whose transfer in parts never ends keeps the reader busy indefinitely. The read now polls the connection and asks on each pass whether to keep waiting, so the wait has a deadline and ends once the editor is closing. This test has to pin that behaviour from the outside.

I will use the in-process helper Clipboard_Owner from tests/ui/clipboard_owner.h, rather than launching a second program, because it exposes asked, went_on and parts_sent for the test to check. The test opens paste.txt with "abc" and presses ctrl+c, which copies the line because nothing is selected. It then waits until the editor owns CLIPBOARD. Inside a scope, an OWNER_STOPPED owner takes the clipboard offering "theirs". The test presses End, ctrl+v and types "!". The saved file must read "abcabc!": the paste fell back to the editor's own copy, and the "!" shows the next key was taken. The owner must have been asked, and went_on must still be false. That means the paste gave up well before the stopped owner's 30 silent seconds ran out, rather than finishing because the owner came back. Leaving the scope destroys that owner before the second case starts.

The second case uses an OWNER_SENDS_WITHOUT_END owner. The test presses ctrl+v and waits until more than 100 parts have been sent, so it knows the transfer is running. Then it sends SIGTERM to the editor. wait_for_exit must see the editor exit within TEST_DEADLINE_SECONDS, normally with status 0. I will set s.program to -1 so the session's teardown does not try to end the process a second time.

Last, the newest log must contain both messages. The first is "The program that owns the clipboard did not answer within 2 seconds" and the second is "The paste stopped waiting for the program that owns the clipboard: the editor is closing". Each is followed by "; the paste gives the editor's own last copy (3 octets) instead.", and the 3 octets are the copied "abc". The file's opening comment also needs a clause describing this paste.